Receiving a burst of small frames over a client connection is expensive today. Each Receive reads exactly the bytes asked for, so a market-data peer that sends many short frames costs several system calls per frame, for the header and then the body. Small receives should cost far fewer system calls when many frames arrive together. Callers must still get the same bytes in the same order, over both plain TCP and TLS, and no stale bytes may carry over to a newly connected stream.

Right now Receive waits for readability and then loops over RecvChunk, which calls recv_n for at most 64 KiB (kChunk) at a time. Each loop pass gets exactly what the caller still lacks. A header read followed by a body read therefore means at least two recv_n calls per frame, even when the kernel already holds the whole burst. My fix is to keep a per-connection read-ahead buffer, kAheadSize, which is 256 KiB. When the remainder is shorter than that, I do one plain recv of whatever the stream holds into that buffer, through a new RecvSome, and serve from it. Remainders at or above kAheadSize still go straight into the caller's buffer, so large payloads are not copied twice. I prefer this to enlarging the chunk or peeking, because recv_n would block for the full amount and a peek still costs a call.

A Receive must first drain leftover bytes with TakeAhead, and it returns at once if they cover the request. So `got` has to start before the readiness wait instead of after it. Connect must reset both indices so a new stream never sees old data. The buffer is only safe with one receiving thread, and I will document that. The test should mix sizes that straddle 262144 across several megabytes and check ordering. It should then check that a final one-byte Receive times out, which proves nothing was invented or left buffered. The test peer should also set TCP_NODELAY so frames really arrive separately.